The holiday type's descriptor fills its slot and own-handler tables by position, with rows of nullptr placeholders. That makes it hard to tell which handler sits in which role, and easy to shift one entry into the wrong place. It also carries a private do-nothing function for the steps it skips. The wanted descriptor names every handler by role, sets only the ones it uses, and behaves exactly as before.

Holiday_Type currently fills Slots with four positional entries: holiday_Slot, then nullptr, then holiday_Free, then nullptr. It fills Own with nine positional entries. In Own, holiday_Nothing is the CheckTableHandler, holiday_InitData is the InitDataHandler, and holiday_Nothing is both EraseAll and PostInit. Every other entry is nullptr. Two cases must stay distinct here. A null entry lets the standard handler run. A do-nothing entry stops the step and answers 0. I keep that distinction and move the holiday type onto the shared PB_HANDLER_NONE for the skipped steps, as the other types are doing. Once nothing refers to holiday_Nothing, I delete it. I use designated initializers (.Get, .Free, .CheckTableHandler and so on) and not a reordered positional list. A member that is not named then falls back to its default {} and so stays null. The designators also have to follow the order the members are declared in.

PB_HANDLER_NONE is declared as a PBCheckTableHandler. Assigning it to EraseAll and PostInit works only because those typedefs have the same signature, int(). A test should pin down three things for the holiday type. Its table check, erase-all and post-init each return 0 and leave the table as it was. Its data load still goes through holiday_InitData. GetRequest, PutParser and the other unnamed roles stay null, so the standard handlers still run for them.